Several proxy test files each carry their own private copies of the same small helpers: substring check, whole-file read, writing an executable script, and, in at least one, a temporary-directory fixture. The copies have started to drift. The tests should share one definition of each so they behave consistently and are easier to maintain.

Right now this test file defines `has`, `slurp` and `write_exec` in its anonymous namespace, and the takeover test defines its own near-identical copies plus a `TempDirTest` fixture that makes a mkdtemp folder under /tmp and removes it in TearDown. The copies have already diverged. Here `write_exec` sets only `owner_all`, while the other file also grants `group_read` and `group_exec`. I'll move these helpers into one shared support header under a `testing_support` namespace and pull them in with using-declarations, so the call sites don't change. I'm not keeping per-file overloads, since that would just preserve the drift.

The shared `write_exec` can only have one permission set. Adding group read and exec bits is a superset of what this file's fake uci scripts need, so they should still run, but whichever set it ends up with still needs a check against every caller. The fixture's mkdtemp template must become generic, because it will no longer be specific to one file. `read_lines` stays local because only this file uses it, so the `<fstream>` include is still needed here. The test build target has to see the new support directory. The existing tests passing unchanged in both files is the check.